The sources and tests do not follow one consistent layout. Class opening braces sit on their own line. Braced initializer lists are written with no inner spaces. Wrapped arguments are lined up under the opening parenthesis. Include blocks are in no particular order. Any file run through the formatter now picks up large unrelated layout changes, so real edits get buried in noisy reviews. I want the whole tree, the test files included, to match the project's chosen formatting style, with no change in behaviour. After that, future changes should show only what they actually do.

Right now this test file lays out `TestTemplateComposer` with its opening brace on the next line. It writes every `QStringList{...}` literal tight against the braces. Long `QTest::newRow` rows are wrapped so each continuation lines up under the start of the list or under the opening parenthesis of `QCOMPARE`. The other test files do the same, and the shared header with `allSlots` does too. Include blocks are in neither alphabetical nor case order: for example, `"TestFiles.h"` sits between the `gui/color` and `gui/shell` headers. None of this is wrong for the compiler. It just does not match the style the formatter is set up to produce, so the next person to format any of these files drags in hundreds of layout-only changes.

My plan is to let the formatter rewrite the files and not to hand-edit them, so the result is exactly what it will reproduce later. The new layout puts class braces on the same line as the class. It puts spaces inside braced lists, such as `{ 10, 200, 0 }` and `QStringList { ... }`. It uses a fixed continuation indent in place of aligning under the bracket. Includes come out in byte order, so `"TestFiles.h"` and other capitalised names move ahead of the lowercase `core/` and `gui/` paths. I could fix only the files I happen to touch, but a partial pass leaves the mixed state in place, so I am doing the whole tree at once.

The formatter makes some choices that look odd. In `headLines_data`, four rows whose lambda body spans several lines now break before `<< Edit(...)`, and the lambda body gets indented under it. A few shorter rows have the lambda split across lines and push `<< QStringList` onto the closing line. The "all meta in order" row ends up with the `QStringList` continuation indented far to the right, after a lone `})`. In the file-saver test, each `<< "fifo" << "It is not a regular file"` pair is split across two lines, and `struct stat info {};` becomes `info { };`. These are all the formatter's output, and I will leave them as they are rather than fight them with manual tweaks that the next run would undo.

The main thing to watch is that no token meaning changes. Adjacent string literals that the formatter re-wraps, like the `<BODY BACKGROUND=...` and `<BODY TEXT=...` pieces, must keep the exact same fragments and inner spaces. The expected HTML compares byte-for-byte, including `\r\n` and trailing blanks such as in `"http:// "`. The literal contents in `workedExampleGalleryTexts` and `fileWithoutBodyElement` are only re-indented, and their text must stay as it is. Reordering includes is the other real risk. If any header depends on something included before it, sorting could break the build, so I need to check that each header compiles on its own.

In production code the same pass touches things like the initial `lines` list in `headLines`. The list still holds `<HTML>` and `<HEAD>`, only with spaces inside the braces. The `allSlots` array keeps the same five entries in the same order. I should still go over every other file the formatter changes and confirm each change is whitespace or include order only.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `headLines`, `workedExampleGalleryTexts` with its sizes of 134 and 16, `fileWithoutBodyElement`, the main-window slot and focus-order tables, and the file-saver cases should all build and pass unchanged. A second formatter run should also produce no further changes, which shows the tree has settled into the style.